Two simulation sources each carry their own private copy of the same small helper. It turns a typed function pointer into a FARPROC for export tables. One copy sits in the file that builds the ntport.dll and memacc.dll export lists, the other in the file that builds the kernel32 export list. The copies are identical today, but nothing keeps them that way, and any further module table would likely add a third. The export tables should all build their entries through a single shared conversion. The exported names and the functions they map to should stay the same.

In this file, an anonymous-namespace template Proc turns a function pointer into a FARPROC by way of a cast through void(*)(). LibraryExports uses it to fill the ntport.dll table (Inport through OutportD, plus the NotSimulated stubs) and the memacc.dll table (maOpenLibrary, maCloseLibrary, and a loop that maps a fixed list of names to NotSimulated). The kernel32 export builder elsewhere holds a copy of the same template. Having two copies is the whole problem: the casting convention is really one project-wide decision, and keeping it in one place means any later change to it applies to every table at once.

I'm deleting the local template and qualifying every call as sim::Proc, so each use resolves to the shared helper in the sim namespace. That rests on a declaration of sim::Proc existing in a header both files include, and I still need to look at that. I could have dropped the local copy and left the calls unqualified. But LibraryExports already sits inside namespace sim, so a bare Proc would be just as correct, and writing the namespace out makes plain which helper is called. The kernel32 file gets the same treatment, so the two stay consistent.

Behaviour should not change. The same names map to the same function addresses, the ntport and memacc branches still return their lists, and any other image still returns an empty vector. The shared helper has to do exactly the same double reinterpret_cast, or the pointers handed back by a simulated GetProcAddress could differ. A test should look up a few entries for each image, such as Inport, maOpenLibrary, and one of the names mapped to NotSimulated. It should check that each resolves to the expected function, and that an unknown image yields nothing.